The list of registry value types and key access rights declares several entries that, as far as I can tell, nothing uses: big-endian DWORD, link and QWORD value types, and the create-link access right. Dead declarations suggest support that does not exist, so trim the list down to what the code actually handles.

The header declares the value types REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. It also declares REG_DWORD_BIG_ENDIAN (5), REG_LINK (6) and REG_QWORD (11). Among the access rights it has KEY_CREATE_LINK (0x0020) next to the query, set, create, enumerate, notify and WOW64 flags. The registry code probably only reads and writes the five common value types and never creates symbolic links. The extra names therefore imply support for big-endian, link and 64-bit values, and for link creation, that probably is not there. Implementing those types instead would be real work with no caller asking for it, so I am removing the names. I am not filling in the feature.

Before deleting them I still need to search the project for any reference to these four identifiers. A leftover use would break the build. If something does use one, that use needs its own look before the name goes. Dropping the names changes no numeric value. Stored data that carries type 5, 6 or 11 still holds those numbers; only the symbolic names go away. The other constants stay exactly as they are. No new behavioural test is needed. The check is that the project still compiles and the existing registry tests still pass unchanged.